Every key press that reaches the command lookup re-parses the portable key text of every command binding, and asking for a command's menu shortcut parses its first key again each time. The command table is fixed for the life of the program, so this repeated parsing is wasted work on the hot key-event path. It also means a typo in a command key would only surface when a key is pressed, not when the table is built. I want command keys parsed once, with key matching and shortcuts behaving exactly as they do now.

Right now KeyMap::command builds a QKeyCombination from the event's key and its relevant modifiers. It then walks commands() and, for each binding, loops over binding.keys, calling QKeySequence::fromString with PortableText on every string and comparing element zero to the pressed combination. KeyMap::shortcut does the same kind of parse on binding.keys.first(). The constructor, for the general bindings, already parses once: it asserts the sequence has exactly one element and stores sequence[0] in m_combinations. The command path never got that treatment, so every key event re-parses strings from a table that never changes.

I'll give CommandBinding a vector of QKeyCombination next to the existing keys list and fill it when the static table is built. Each entry of commands() is then created through a small helper that takes the command, the QStringList and the description, and parses every string into a combination. I'll move the constructor's parse-and-assert logic into a free function that returns one combination and reuse it in both places. That way command keys get the same single-chord assertion the constructor already applies, instead of quietly taking index zero. The keys list itself stays, since the F1 list probably reads the portable text through spokenKey. Dropping it would mean turning combinations back into text for display, which risks changing the wording.

I considered keeping a parallel lookup table in KeyMap keyed by combination, the way m_combinations works. But command() and shortcut() are static-style accessors over a function-local static table, so storing the parsed form inside each CommandBinding is simpler. It also keeps one source of truth per row. The table is still built lazily on first use, so the parse happens once, on the first call.

The matching loop becomes a plain comparison over binding.combinations, and the fallback check for the desktop's own copy and paste keys after it is untouched. shortcut() becomes QKeySequence(binding.combinations.front()). That relies on every binding having at least one key, the same assumption keys.first() made before. F1 has a null description but still has a key, so it is fine. Keys and combinations must stay the same length and order, because the first key is documented as the menus' shortcut. Building both from the same QStringList in one place guarantees that. Any other code that builds a CommandBinding with brace initialisation would now leave combinations empty and never match, so I'll want to check for such uses elsewhere.

A test should check a few things. Ctrl+V and Shift+Insert both resolve to Paste. Ctrl+C and Ctrl+Insert both resolve to Copy, Ctrl+H resolves to TapeWindow, and F1 resolves to KeyList. Extra irrelevant modifiers are masked as before. shortcut() returns the first listed key for each command, and an empty sequence for a command that isn't in the table.